Watching or scanning the desktop picture folder currently makes the app check whether AVIF can be decoded, even when the folder holds no AVIF files at all. That check probably loads libheif, so every import, rescan and file event pays for a library most folders never need. The AVIF check should happen only when a file actually ends in ".avif". Which files count as pictures must not change: the extension still matches in any case, and AVIF files still count only when they can be decoded. The same rule should apply everywhere a picture name is checked.

Today there are two ways to decide whether a name is a picture. The background listing helper, listPictures, receives PictureFormats::imageExtensions() from importDesktopImageDirectory and rescanDesktopImageDirectory. The member PictureFolderImport::isPictureName, used in handleDesktopImageDirectoryEvents, calls imageExtensions() itself. Both lower-case the suffix and look it up in that list. According to its comment, imageExtensions() includes "avif" only when an AVIF decoder is present, so building the list probably has to ask hasAvifDecoder(). That means every scan and every event for a picture-looking file probes for libheif, whatever the folder contains.

I want one free function, PictureFormats::isPictureName, that does the suffix test itself. It should ask about AVIF only when the suffix is "avif", compared in any case. Caching the list in this class would still load the library the first time. Passing the list through lazily would spread format knowledge into the importer. Putting the check next to imageExtensions() keeps the two rules in one place. After that, listPictures no longer needs an extensions parameter, and both callers simplify. The member isPictureName goes away, along with its declaration in the class header. Any other callers of that member elsewhere still need to be checked, because they would have to switch to the free function.

The result has to match the old behaviour exactly. Upper-case extensions like "JPG" or "AVIF" still count. Names without a suffix, and hidden or system files with unknown suffixes, are still skipped. An AVIF name is accepted only when decoding is available. A test should cover mixed-case names for every extension and AVIF with and without a decoder. Ideally it should also confirm that checking a folder of JPEG and PNG names never triggers the AVIF probe.